The inspector does more work than it needs to on every pointer move. It reads the coordinate unit and zoom from the label tags again each time, and it works out the magnifier's picture column once per box column. Moves should stay smooth on large magnifier boxes, and the pixels shown must not change.

Right now showPointer and paintMagnifier each call qBound(1, tagOf(c.label6).toInt(), 5) on every move, and unit() parses label4's tag each time. paintMagnifier also resizes columns_ and calls magnifiedPixel for every box column on every frame. Yet the column mapping depends only on the pointer's column, the filled width, the box width and the zoom. With zoom above 1, neighbouring box columns show the same picture column. I plan to keep unit_ and zoom_ as members and refresh them in readTags. That means watching label4 and label6 for DynamicPropertyChange, which I assume is how their tags get set; I should check that. Caching on a fixed schedule could leave stale values, so I prefer refreshing on the event.

For the magnifier I will store runs of offsets relative to the pointer, computed with magnifiedPixel at pointer 0. This assumes the offset is independent of the pointer, which I must confirm. The runs are rebuilt only when the key {width, box width, zoom} changes. The row filler then fetches each pixel once per run and writes the background past the picture's sides. Tests should check that the output matches the old per-column mapping at every zoom from 1 to 5. They should also cover pointers at and beyond the picture edges, and check that a tag change takes effect on the next move.